On the gauge settings pages, number boxes are capped at a fixed narrow width, so long values such as "-1450.4" or "100.00" get clipped. The range labels beside them also resize whenever the units or ratio change, which makes the page shift or grow. Every value should show in full, and changing units should leave the layout still.

Today AddEdit only calls setMaximumWidth(80) on each QLineEdit, with no minimum, so the grid can squeeze the box below what its widest value needs. Range labels such as the boost controller's pressure and AFR-cut ranges are plain QLabels whose text is rewritten when the units change. A label takes the width of its current text, so switching from PSI to BAR, or to Lambda, widens the column and shifts the whole group. I set the edit's width from font metrics rather than a bigger fixed number, because font size and style differ between platforms. I measure "-0000.00" as the widest pattern and add 16 for the frame and margins. That becomes the minimum, and the maximum becomes std::max(80, longest), so the cap never drops below the minimum.

For labels I add KeepWidthFor(id, texts) to GaugePage. It sets the control's minimum width to the widest of the texts it can ever hold, and it is declared in the header. WFB1SetPage then lists its pressure and AFR ranges, and the list has to cover the highest ratio too. The end-to-end layout check should confirm that no control is too narrow for its text or reaches out of its frame.